Evaluation functions take a bare decimal count and report messages through a process-wide error list. That makes evaluation state global and hard to isolate. We want each evaluation to carry its own context, holding the precision and the collected messages, so that separate evaluations and tests no longer share hidden state.

Right now, entry points like TrigAngle, Trig, InverseTrig, Evaluate and EvaluateOperators take an int for the number of decimals. Messages go to a global error list through ClearErrors and ErrorCount, which are probably declared in engine/errors.h. Every caller and test shares that list. The headers are moving to an EvalContext reference from base/context.h, and value.h moves into base. Some functions that took no precision at all, such as ParseLiteral, ParseNumber and QuadraticRoots, also gain the context, because they add messages. I could keep the int and add a separate error sink, but that doubles the parameters and still leaves precision and messages tied together by convention.

Because the parameter is now a non-const reference, tests cannot pass a literal 2. In this test I call Ctx(2), the helper the other test files already use, presumably from the shared test support. The test still has to pin that sine of the angle between vectors of different sizes gives 1. It also has to pin that the exact multiplication-refusal message still reaches Messages(), now through the context. That second check confirms the messages really are routed.